Mesh preparation can only refine around the fixed electrodes named in the model file or in varga.arr. A user with a survey file listing many electrodes cannot get the mesh refined around all of them. The user wants telm --survey to refine the mesh near every electrode in that file, so that real multi-electrode layouts get a fine mesh where the potentials change fastest.

Today TelmState holds a refineFlag of 0, 1 or 2 and only two refinement points, refAx/refAz and refBx/refBz. stepAt shrinks the step size by the distance to those two points divided by dens, with a floor of 0.05. A survey can have any number of electrodes, so two fixed fields are not enough. I am adding a fourth mode, refineFlag 3, and parallel vectors surveyX and surveyZ. They hold x and depth, so depth is the negated elevation z. I use vectors and not a fixed std::array like the others because the electrode count has no natural cap. This header needs <vector>.

stepAt takes the minimum over all survey points, using the same 0.05 floor. The run path reads the survey file only when keyRun is -1 and rejects any other keyRun. It also rejects electrodes with z above 0, and it stores a z of exactly 0 as depth 0.0f. Tests should cover three things: the nearest electrode binds, the floor applies at an electrode, and farther points give the expected step divided by dens.